The paint box tests build a fresh window just to check "Clear": one stroke, then Review_Click(1), then checks that the objects' reset ran once, the colour maps are empty and the canvas is white. The redraw test already fills the canvas with dots, erasures and coloured regions, so this separate setup repeats work and tests Clear on a much simpler drawing than it meets in use. I want Clear checked at the end of the redraw scenario instead, on that richer drawing, with the same three guarantees.

Today ClearEmptiesTheDrawingAndCallsTheObjectsReset makes its own PaintWindow, installs a counting lambda on box().objects.reset, draws one horizontal stroke from (10,10) to (50,10), clicks Review_Click(1), and checks that resets is 1, that maps() is empty and that drawn({30,10}) is white. The redraw test earlier in the file already draws, erases, redraws and checks the hourglass, and it ends with a populated drawing. Clearing that drawing is a stronger check than clearing a single line, and it saves building a second window.

So I append the Clear step to the redraw test and rename it to RedrawBringsBackEveryDotAndNotWhatTheEraserTookAwayAndClearEmptiesAll. The order matters. I install the reset counter only after the redraw assertions, so that any reset earlier in the scenario does not count, and the test still demands exactly one reset for the Clear. For the pixel check I use (30,20). This only proves something if that point is painted before the Clear, so I need to confirm that the scenario's strokes cover it. If they do not, the white check passes whatever Clear does.

After that the standalone Clear test goes away, since keeping it would duplicate the coverage. StrokesThatMustNotDrawLeaveNothing and the mixing-tile test stay as they are. The merged test must still show three things: reset runs exactly once per Clear, maps() ends empty, and the canvas at a formerly drawn point reads qRgb(255,255,255).